The cluster simulator's block servers always use sleeping event loops, so every call waits on a wake-up before it is handled. For latency measurements, users want an opt-in way, from the command line, to make only the block-server workers poll without sleeping, and they accept one busy core per worker in exchange.

In Cluster::Start, each role's slots are started in a loop over three roles. The worker count is opt.threads for block servers and 1 for the other roles. ServerSlot::Start then receives the acceptor, address, port, workers and pool size. Nothing in that call chain lets the caller change the loop mode, so the slots build WorkerOption with the default loop. To add the mode, I carry a busy_poll flag through ClusterOptions, ServerSlot::Start and StartLocked into option.busy_poll. I store it on the slot next to workers_ and pool_size_ so that a restart keeps it.

I already compute a block-server check for the worker count. I will name that check once and reuse it for both the worker count and the busy-poll argument, which is block_server && opt.busy_poll. This way volume managers and block masters never spin, because each of those spinning would waste a core for little gain. Giving the new parameter a default of false keeps any other callers of ServerSlot::Start compiling, and those callers probably still need a look. A test should pin three things. First, only block-server slots get busy polling when the option is set. Second, no slot gets it when the option is off. Third, the setting survives a slot restart.